When /etc/qxserial is absent as a host starts, the serial plug-in should still start, serve reads such as list, and report which directory is missing: "configuration directory /etc/qxserial does not exist; watching /etc until it is made". A set should fail plainly, because the directory it would write into is not there. Once the directory is created, or deleted and created again, a running watch must go on reporting port changes, with no restart of the host.

At present every entry point of cQxSerialSystemApiExpert (enumerateItemNames, getAllItemProperties, getPropertiesOfItemByTags, validatePropertiesOfItem, setPropertiesOfItem and refreshedItem) calls itemCache->refresh() directly. Nothing on those paths checks whether the configuration monitor is still watching the right place. If the directory is missing at start, or is removed and made again, the watch probably stays on an inode that is gone. Later changes are then never heard, even when the item cache itself re-reads the files.

I want one private refresh() that first calls configurationMonitor.checkWatching() and then refreshes the item cache, and every path above should go through it. That keeps the check in one place instead of copying it into each method. It also means any client call, including a set made from another process, nudges the monitor to re-arm. checkWatching itself, and the code that falls back to watching /etc and logs the missing path, still need writing or checking in the monitor's own code. I must make sure the host does not abort on the missing directory, and that a set into it fails with E_SYSAPI_ITEM_NOT_EXIST.

The test should cover the whole cycle. After rmdir, list exits 0 and set exits 1, and each host writes the missing-directory line once, so it appears twice. The set error reads "SetItemProperties2 failed: 0x80040375 E_SYSAPI_ITEM_NOT_EXIST". The directory is then made, a watch is started, and the directory is removed and made again (rm -rf and mkdir). Two sets follow, and the watch must report both port changes, Port1 and Port9, within its count of 2 and exit 0.